When a gap is reported unrecoverable and the publisher's oldest held number is not known, the subscription jumps ahead at once: it takes what it holds past the gap, or the next whole message within the highest number it has heard of. If the publisher was simply not heard, it may still hold those messages, so they are lost for no reason. A heartbeat inside that window is answered with no gap, so the subscription can wait for a message that already came. It should go on only when the publisher was heard and could not fill the gap; otherwise it should wait and ask again.

Today `passGap` treats an unknown `oldestHeld` as permission to move on. It skips to what is held past the gap, or to the first buffered message. Failing both, it sets `sub.passGap` with `passGapEnd` at the larger of `highestMsgSeqRcvd` and the last accepted number. `processMessage` then takes the next whole message up to `passGapEnd + 1` at whatever number it has. Anything beyond that goes through `leavePassedGap`, which skips to `passGapEnd` and treats the rest as a new gap. `processHeartbeat` answers any announcement up to `passGapEnd` with a plain ack and steps past the window only when something higher is announced.

This goes wrong in two ways. First, an unknown oldest number often only means the publisher was quiet when the gap was reported, not that it lacks the messages. Skipping then drops data a later ask could have brought back. Second, inside the window a heartbeat announcing a number the subscriber lacks does not trigger a request. If the whole message that would end the window already arrived as a later part, or was missed, nothing moves until a higher number shows up.

I want `passGap` to take a `passNow` flag. When `oldestHeld` is known, nothing changes: go on from what is held below it, else skip to `oldestHeld - 1`. When it is unknown, the held-ahead skip, the buffered-replay skip and the pass-next-message mode all happen only when `passNow` is set, meaning the publisher was heard and could not fill the gap. Otherwise the subscription stays at its last delivered number. The service records `heldPastGapSinceNs` so it can ask the publisher again when it is heard, and it releases held records once the publisher stays quiet for three topic time-outs. I prefer this over keeping `passGapEnd` and only tightening its bound. The bound is what caused the silent heartbeats, and a simple "next whole message of the publisher" rule is enough once we only enter it when the publisher is known to be alive.

With the window gone, `leavePassedGap` and `passGapEnd` go away. In `processMessage`, any publisher message beyond `l + 1` is taken while `passGap` is set, provided it is a first part; a later part still returns 0. In `processHeartbeat`, an announcement past `l` clears `sub.passGap` and takes the normal path: the late-join skip check, then a gap report and request. Asking is safer than waiting, because the message that would have shown the gap may have come already. `storeAccepted` must also clear `heldPastGapSinceNs`, or the quiet-publisher timer would fire after progress was made.

Outside this file, the header comment and declaration of `passGap` need updating and the `leavePassedGap` declaration removing. `reportUnrecoverableGap` must forward `passNow` and set the timer when it waits. The record's `passGapEnd` field probably goes too. Every caller of `reportUnrecoverableGap` still needs a look to decide whether it really knows the publisher was heard and failed. The default is false, so unreviewed callers now wait instead of skipping.

Tests should pin down these cases. With `oldestHeld` 0 and `passNow` false, `lastAcptMsgSeq` stays put and `passGap` stays false, even with records held ahead. With `passNow` true, it skips to `lowestAhead - 1` and delivers in order, and with nothing held it sets `passGap`. Under `passGap`, a first-part message far beyond the old highest received is accepted, and a non-first part is not. A heartbeat announcing more than `l` while `passGap` is set clears it and reports a gap. An accepted message resets `heldPastGapSinceNs`.